Number parsing across the code is inconsistent. Some places accept leading signs, whitespace or trailing junk. Others silently wrap on overflow, and whitespace handling depends on locale. We want one shared set of helpers in Common/Numbers.h. It should accept a string of plain decimal digits only and reject it if the value does not fit the target integer type. It should also read a leading run of digits and report how many characters were used, and trim the C-locale whitespace characters from both ends. Failed parses must leave the output untouched. These helpers also need tests.

Today the callers that need a number from text probably reach for things like strtoull or stoi. Those skip leading whitespace, accept '+' and '-', and either clamp or throw on overflow. That is why inputs like "-1" or "18446744073709551616" can turn into surprising values instead of errors. I want one strict rule: digits only, nothing else, and overflow is a failure. I am putting it in a header, Common/Numbers.h, and testing it alongside the existing tests in this file.

ParseDigits is templated on the output type, so the overflow check has to be per type. An int8_t must accept "127" and refuse "128". A uint64_t must accept exactly UINT64_MAX and refuse one more. On failure the output is not written. The test seeds the value with 99 and checks that it stays 99, and checks that the int8_t keeps 127 after the refused "128". Empty input, signs, leading or trailing spaces and trailing letters must all fail. Leading zeros like "007" are fine. ParseLeadingDigits is the variant for tokenizing. It stops at the first non-digit, here '-' in "123-456", and reports the count used. It still fails if there are no digits at all, or if the digits overflow before any stop character. In those cases the earlier value also stays put.

TrimAsciiSpace should strip exactly the six C-locale space characters (space, \t, \n, \v, \f, \r) from both ends, never from the middle. A string of only spaces should become empty. Existing call sites probably need to move over to these helpers, and I still need to find them.